On the second quiz screen, some captions are set at run time: the current score, the count of questions answered correctly, and the "half points" clue line. Their text can be much longer than the design-time text. These are centred, auto-size labels, but when the text grows they only widen to the right. The longer lines then run past the edge of their area. The clue line can spill out of its clue box, and the score lines can leave the score area of the background picture. These captions should stay centred where they were designed, so that even the longest texts remain inside their boxes.

Today, Form_Load, ResetScoreDisplay, ShowClues and OptionButton1_Click call setCaption directly on lblCurrentScore, lblCorrectAnswers and lblClue21. The labels auto-size, so a longer caption changes their width while their left edge stays fixed. Their text is drawn centred, but the label as a whole grows to the right only. Near the bottom of a long run the captions get long, for example "No. of Question(s) answered correct = 123" or a large score. At that point the right edge passes the shape or picture area the label was meant to sit in. Centring the text inside the label does not help, because the label itself is the thing that has moved off-centre.

I want the centre of each label to stay where the form design put it. The form's stored design, frmMainQuiz2Design().controls, already records each control's name, left and width. So I can look up the row whose name matches the label's objectName, set the caption, let the label resize, and then call tk::setLeft so the new width is spread evenly around row.left + row.width / 2. I put this in a small helper, setCentredCaption, in the anonymous namespace next to Visible. One alternative would be to turn off auto-size and give each label a fixed wide box. That risks clipping a very long caption, and it changes how the labels look. Another alternative would be to centre on the label's current geometry. That drifts if the caption is set more than once, because each new centre is based on the previous one. Using the stored design values avoids that drift. If no design row matches, the helper does nothing at all, not even set the caption. That would be a silent failure, so I need to check that all three labels are in the design table under the same names. lblMessage is not centred and keeps its plain setCaption.

Every place that writes these three captions has to go through the helper. That is the load, the reset, the correct-answer path (which sets the score with a trailing space after "="), the correct-count line at the end of the click handler, and the half-points clue. The helper uses tk::Width after setCaption, so it assumes the auto-size has already taken effect by then. That still needs checking in tk::Label.

The tests should cover the extreme cases. The score area of the picture is the rectangle (325, 70, 285, 205). After a long run with a score of 41684 and 123 correct answers, both lblCorrectAnswers and lblCurrentScore must lie fully inside that area. In the clue check, lblClue21's geometry must be contained in shpClue2. While I am there, I can also check that lblClue2, the fixed-size example label, is tall enough to show the longest example text when it is word-wrapped and centred.